The configuration-request benchmark does not yet say that both sides draw the host's first frame between setting up the network thread and making the request. A real host's window comes up before it starts the agent, so the write-up should state that both run under that same condition.

The header comment describes the configuration comparison. The host hands the request to its network thread, and the plain libcurl peer does the same with a network thread of its own, a waiting thread and the same JSON library. The goal is a ratio of 1.2 or less. The comment says nothing about what runs between setting up the network thread and the request. The peer now draws a white 390 × 844 at scale 3 frame with cairo after its network thread is set up and before the request, as the agent's host draws its empty window. That writes a frame's worth of fresh memory, so the network thread's caches are as cold for the peer's request as for the agent's.

I only add a sentence after the description of both sides and before the goal, saying that both processes have drawn the host's first frame at that point and why. I keep the goal, the `time_total` reference row and the wording on per-round median ratios as they are. The peer's usage text already describes this ordering for `config`. No test depends on the comment. I should check that the host side in fact draws before starting the agent, so that the sentence stays true.